The line editor lets C++ exceptions escape from its completion, listing and hint callbacks straight into readline, which is C code. A failed allocation there can take the whole editor down instead of just skipping a completion or hint; the editor should degrade quietly. While touching the word-character set code, its parameter name `spec` reads as jargon next to the documentation, which speaks of a set "written as characters and ranges". The name should read the same way. How `--word-chars` is parsed, and its error messages, must not change.

Most of the work is in the readline glue. Completion, the match listing and the hint redisplay each get wrapped so that a `std::exception` turns into no matches, an "(out of memory)" line, or an empty hint. Nothing may propagate through readline. In this file the job is smaller. `readSetChar` takes one character of the set, or an escape: a backslash followed by a character, or `\x` followed by two hex digits. It moves `at` past what it read. `WordChars::parse` clears the default set, reads a first character, and treats a following '-' as a range when at least one more character comes after it. It throws "range '...' runs backwards" when the end is below the start, quoting the input up to `at`. All of that logic stays as it is.

I'm renaming `spec` to `written` in both functions, and in the `parse` declaration in the header, so the parameter matches the header comment's wording. A full rewrite of the parser isn't warranted, and neither is a wrapper type. This is just a rename.

The longer name pushes two lines too far. One is the `\x` hex-digit check and the other is the backwards-range throw, so I'm wrapping both without changing the conditions or the message text. Only the parameter is renamed; the error text still refers to `--word-chars`, so there is nothing user-visible. A test should still pin down parsing of "a-zA-Z_", "\x80-\xff" and a lone "\\". It should also cover a leading or trailing '-' standing for itself, a trailing backslash, a short `\x`, and a backwards range, each with its exact current message. That way a typo in the rename can't slip through.